When a list is read back into dates and times, for graphing or on opening, the date is taken loosely. Only the locale's day, month and year order is used, and separators and digit counts are ignored. So a list written under other regional settings can be read with day and month swapped and give a wrong graph without any warning. Such dates should be refused. ISO dates such as 2026-12-09 should be accepted under any locale. A refusal should name the line, the bad text and what form is expected.

Today the header keeps only where day, month and year stand (m_dayAt, m_monthAt, m_yearAt), or -1 when the format names months and Qt's parser takes over. The implementation counts the d, M and y runs and pulls digit runs out of the text in that order. Separators and field widths are never checked, which is why "12/5/07" still reads under German settings with the numbers simply put in German order. That is the swap I want to stop.

I'll replace the three positions with a list of parts: each field letter with its count, plus the literal text between fields, taken from m_dateFormat. Doubled quotes become a literal quote. A parseNumericDate then has to match the separators and digit counts exactly and report yearDigits, so the 50-year pivot applies only to a two-digit year. Named formats, or any letter other than d, M or y, leave the parts empty and still go to Qt's parser. I considered just checking the separators while keeping the positions, but that misses the digit counts and quoted literals, so taking the whole format apart is cleaner. ISO gets its own check: exactly ten characters, dashes at positions 4 and 7, ASCII digits everywhere else, accepted whatever the locale.

For the messages I'll add problem(), expectedDate() and expectedTime(). The quoted text is capped at 24 characters and non-printing characters are replaced. Callers such as the list-to-graph conversion and the open check need to pass the problem along with the line number. Tests should cover: "13/45/07" refused on row 2 with the exact US message, "25:00:00" refused as a time, a US list refused at row 1 under German settings, and ISO dates reading everywhere.